The boundary-clipping routine in the surface code is tied directly to the CAD host. It raises its alerts by calling the host's alert function itself, it reports results with the host's RTNORM/RTERROR codes, and it drives a progress meter that talks to the host on its own. Because of this it cannot run or be tested outside the host. It also cannot share the same message and progress handling that point preparation, elevation-range reading and triangle copying are moving to. Clipping should keep the same alert texts, file behaviour and meter label, but report failure in a host-neutral way.

Today clipTrianglesToBoundary includes host_api.h and keeps a local alert helper that forwards to acedAlert. It returns RTNORM on success and RTERROR after each alert. The failures are: the boundary file does not open, the boundary file is malformed, the triangle source does not open, the output does not open, a malformed or unreadable triangle record, and a failed close of the output. Progress comes from a StepProgress built with the label "Clipping to the boundary". Its estimate is the source size divided by 80 plus one, or 0 when the size cannot be read, and it takes a step of 1024. That meter probably reaches the host on its own as well. The function therefore cannot be exercised without the host.

Neighbouring code is already moving to an injected seam. Point preparation now takes a Seam and pulls Messages from it, and its finishFile and CheckedReader carry a Messages reference. Elevation-range reading takes Messages and a NumberText. Triangle copying returns Status and takes Messages. Clipping should follow the same pattern, so that callers pass one object carrying messages and progress and get back Status::ok or Status::failed.

I want the clipping signature to take a const Seam&, because it needs both channels and not just messages. Passing Messages& alone, the way copyTriangleFile does, would leave the meter still tied to the host. Inside the function I bind a Messages& from seam.messages once and route every alert through it, which makes the local alert wrapper unnecessary. For the meter I switch to StepMeter from base/progress_steps.h, handing it seam.progress together with the same label, estimate and 1024 step, so what the user sees does not change. The step_progress include goes away along with host_api.h.

Behaviour must otherwise stay exact, with the same alert texts in the same order. One detail matters at the end of the run: the collected lines are still written to the output before the malformed or unreadable checks, so the target can be left partial on failure. The header comment should say so, and say the caller deletes the target. That comment also needs to name the meter and describe the Status contract rather than the RT codes. The header gains includes for base/seam.h and base/status.h.

Every caller of clipTrianglesToBoundary has to change. Each one now has to build or forward a Seam, and compare against Status instead of RTNORM. Any caller that mapped the result back to a host code for a command's return value will need a look, probably at the command layer where the seam is assembled. The two-argument triangleInsidePolygon helpers and the one-argument makeBoundaryIndex do not touch the host and stay as they are.

A test can now run without the host by supplying a recording Messages and a recording progress. It should pin down five things:
- A missing boundary file yields Status::failed and exactly "Could not open boundary file.".
- An unopenable source yields "Error opening triangle file.".
- A malformed triangle record yields the reader's malformed message, with the earlier survivors still written to the target.
- A clean run returns Status::ok with the surviving triangles in source order.
- The progress sink receives the label "Clipping to the boundary".